The find dialog on a chapter page only jumps to the next match. It never says how many matches the page has, or which one is current. F3 and Shift+F3 do nothing while the dialog has focus. Users want a "3 z 17" style count, a clear "nothing found" message, and F3 / Shift+F3 to step forward and back through the matches.

The dialog today has a text field, whole-word and match-case boxes, up/down radios and a Find Next button. Its signals are findNext, shown and matchShown, and showMatch moves the dialog off the match and emits matchShown. The dialog does no searching itself; the owner (the page or its HTML view) finds the matches, so the dialog cannot count them. I'll give it a hidden label in a new grid row and a showCount(current, total) the owner calls. A total of zero or less shows "Hledané slovo nebylo nalezeno". The label is visible only while the text field is non-empty. Owners that never call showCount leave the label hidden, so it takes no room. countText() returns an empty string when the label is hidden, which keeps tests simple.

To let the owner recount, the dialog emits searchChanged when the text changes, when either checkbox toggles, and when the dialog is shown. Dialog-local F3 and Shift+F3 shortcuts emit findAgain(backward), but only when the text field is non-empty. On the chapter page, actions for F3 and Shift+F3 should probably work with the dialog closed too. The window's own F3 needs a look there so the two do not clash. Tests should pin the count text, the not-found text, the empty-field hiding, and that F3 with empty text emits nothing.